Reading shared references from a stream is slower than it needs to be. Each new count block created during a read gets its strong and weak counts raised with atomic read-modify-write operations, although no other thread can see the block yet. Reading large object graphs should avoid that cost.

When `read_shared_count` meets a block identity for the first time, it creates the count block. `SharedTable::bind` records it and then calls `add_ref` for library-owned blocks or `add_weak` otherwise. After that, `read_shared_ref` and `read_shared_data_ref` call `ref.assign`, which probably raises the count again. These are locked atomic increments on a block only this read holds. I want cheaper variants that do a relaxed load and then a relaxed store. I also want the caller to know when the block is fresh. A flag on `SharedRead` is the simplest way, set only on the path that just made the block.

The edge case is the path that finds an already known block. Other references to that block may exist by then, and possibly other threads too, so it must keep plain `assign`. The flag therefore stays false there. A fresh-block reference also needs an `adopt_unshared` on `SharedRef` that mirrors `assign`. Tests should check that the strong and weak counts after reading one reference and after reading repeated references match what the atomic path gives, for both owner kinds.